When a conversion run ends hard (SIGKILL, a crash, a power cut), it can leave hidden files beside the input. These are an input moved aside for deletion, an output that may be unfinished, or one that is already complete. Today nothing ever mentions them, so they pile up unnoticed and the user cannot tell which ones hold finished work. The next run that touches such a folder should report each leftover once, on its own line, saying what it is and whether its output is complete. It should delete nothing, so the user decides what to keep.

Today a run names its private files ".NAME.kestrin-XXXXXX" beside their target through `private_name`. An input waiting for deletion and a new output both get that shape, and only the extension inside tells them apart. A run that dies between steps leaves such a file behind, and no later run looks for them. There is also no way to tell a fully written output from one cut off mid-write, because both carry the same marker.

The fix starts with naming. I give `private_name` a `complete` flag that yields ".NAME.kestrin-done-XXXXXX". Once the output is fully written it takes that name before its final one. The name alone then says whether the bytes are whole: a ".rtf.kestrin-done-" file is a complete output, a ".rtf.kestrin-" file may be unfinished, and a ".blob.kestrin-" file is an input set aside whose output was already done.

For the scan, the platform layer gets a `find_leftovers` that lists a folder and classifies the names into a `Leftover` kind. It only accepts a name that starts with a dot, has the marker, and ends in exactly six letters or digits. It checks for the done marker first, because the plain ".kestrin-" marker would not match a done name anyway, but the order keeps the intent clear. A long name cut at the length limit has lost its extension, so it is skipped rather than guessed at. A folder that cannot be listed adds nothing and must not fail the run.

In the application, `convert_file` calls a new `report_leftovers` with the output's folder, found by stripping the file name's length, before `check_output`. A `looked_at` set makes each folder reported once per run. The lines go through `write_failure`, so they respect the held-back ordering behind pending deletions. The three message constants still need to be added wherever the other messages live.

Removing the files automatically is tempting, but I won't do it. A file with that name may belong to another run that is working right now, and a moved-aside input or a complete output may be the only copy of the user's work. Reporting is the conservative choice.

Listing the folder is itself an open under the folder. That shifts the fault counts in the existing test of the unnamed new file: the unnamed open becomes the third open, not the second. The new test kills a removing run at four moments:
- as the input is deleted,
- as the complete output takes its name,
- while the named new file is written, forcing the O_TMPFILE path off with the open that is now fourth (after the look, the input and its folder),
- as that named file takes its name.

Each case should leave exactly one file with the expected prefix. A later run over the folder must exit 0 and log exactly the leftover's line, plus the normal conversion line when the input is still there. It must leave the leftover's bytes untouched.